SVG export goes through Qt's generic SVG generator. The files it produces carry every painter state change, and their dimensions and opacities are imprecise. Text and rotation do not come out as plain, readable SVG. We want compact, predictable SVG output with exact sizes and opacities, readable text and explicit transforms, so the exported diagrams are clean and easy to test.

Right now rendre_svg opens a QBuffer and points a QSvgGenerator at it, with the size, view box, resolution, title and description set on the generator. It then draws through a QPainter-backed QtCanvas. What comes out is whatever Qt's engine emits: the width in mm with many decimals, opacities such as 0.58…, and a fresh attribute dump for every state change. The test can only loosely match "127mm" or "8.46667mm". I plan to write a dedicated SvgCanvas that implements Canvas directly and returns its text from finir(). rendre_svg then builds it from the width, height and title, runs the drawing and converts the string to a QByteArray. The QSvgGenerator include goes away. PDF keeps using QtCanvas, so its check on "/ca 0.58" stays unchanged.

The test should pin the exact output. That means fill-opacity="0.588" for the translucent markers, width="8.47mm" for a 100-unit canvas, and a literal rotate(-60) for rotated text. The string "SO₄²⁻ é" must pass through as UTF-8 without being escaped into glyph paths. Character escaping and rounding to three significant digits are the details to get right.